Some case labels in the lane path switch statements share a line with their return, which does not match the house formatting style now applied across the project. The sources should be brought into that style so automated formatting stops reporting them and future diffs stay clean. Behaviour must not change.

Today lanePathRuns and lanePathName put every case label except the non-x86 Avx2 one on the same line as its return, for example "case LanePath::Portable: return true;". The project formatter configuration probably no longer allows short case labels on a single line, and the related test files are being reformatted the same way. So this file should follow suit: each return moves to its own line, indented under its label. I am not reaching for the alternative of a table or array lookup instead of the switch, because the job is pure formatting. The x86 branch keeps its comment about the compiler's check, and the fall-through from Avx2 into Avx512 under the non-x86 branch must stay intact so both still return false.

Nothing else in this file needs to change. The preprocessor guards, the __builtin_cpu_supports calls and the fallback returns after each switch remain. No new test is needed. The existing encoder tests instantiated over Portable, Avx2 and Avx512 already cover lanePathName through the test-case naming, and they should keep passing unchanged.